When someone opens a valid SQLite database that another program created and that has no field list, the table engine should refuse it. It should fail with "O arquivo other.db não é uma tabela" and leave the file byte-for-byte unchanged. Opening it must not quietly add anything to someone else's data.

The file-safety test already checks that non-table files give an error and keep the same digest. It also checks that a missing path throws EngineError and is not created. A real SQLite database without our field list is a different case, because SQLite opens it without complaint. The engine probably goes on to open it, or creates its own metadata inside it, and that changes the file. So the check has to happen after the database opens but before anything is written. The engine should look for the field list and throw the same "não é uma tabela" error when it is missing. It also needs to confirm that the connection is read-only or never writes during that check. Something like journal creation or a schema change during open could still alter the bytes, so that needs a look.

For the test, I build other.db with sqlite3 directly: a clientes table holding one row. I take its digest, call open(), and require an EngineError. I assert its message exactly, and the digest must be unchanged afterwards. Any success becomes ADD_FAILURE.